Many test files each hand-roll their own helper that installs a KoErrorList for the test's thread, gives it up afterwards and clears records between cases. The copies differ subtly: some delete non-static records, some only pop the last error, and some check nothing on teardown. I want one shared helper that all tests use, so error-list setup, clearing and teardown behave the same everywhere.

In this string message test, SetUp calls mdsGetPerThreadData(PerThreadErrorList) and then asserts that KoErrorKeeper::setErrorList(&list_) returns KoStatusOk. TearDown expects giveUpErrorList to hand back &list_. A local clear() loops on getLastError and clearLastError, and the list is constructed as KoErrorList{nullptr, 0}. The other test files carry near-copies of this: an ErrorList class, an Errors class, an ErrorListScope class and a WithErrors fixture. Some construct with a second argument of 1, and some clear with removeFirstError and a delete of each non-static record. I am putting one ScopedErrorList into the test support directory and replacing every copy with it. I prefer a plain member object over a fixture base class because several tests only need it as a local variable.

The shared helper needs a default constructor for the 0 case and a constructor that takes the second argument for the 1 case. It also needs clear(), getErrorCount(), and a way to walk the records, because callers use texts() and records(). Its teardown has to clear before it gives the list up, as Errors and WithErrors already do. Dropping the mdsGetPerThreadData call here assumes that setErrorList or the helper handles per-thread setup. I still need to check that. The fault-walk test matters most: it calls clear() inside each walk step, so after the change it must still see kMsgOutOfMemory as the last error number, and FailuresLeaveTheirMessage must still count exactly one record per case.